The option table for picture and sequence settings has six near-identical handlers. One set of three reads --center, --width and --height into the pending centre window. The other set of three reads --to-center, --to-width and --to-height into the pending target window. Each pair differs only in which window it fills and which field it sets. That duplication makes it easy for the two sets to drift apart, for example in what counts as a valid centre or size. The wanted result is that both sets share a single definition of this behaviour, and nothing changes for users.

Today kPictureOptions and kSequenceOptions each hold three of these handlers as inline lambdas. The --center lambda stores the raw text in p.centre.centre and accepts it only when Split(v, ',') gives exactly two parts. The --width and --height lambdas store the text in p.centre.width or p.centre.height and accept any non-empty string. The --to-* lambdas do exactly the same against p.toCentre. None of the six touches RenderOptions. Real parsing waits until all of the values have been read, so at this stage they only keep the text as typed.

The only thing that varies is which CentreOptions member of PendingOptions is the target, and, for the sizes, which string field inside it. Both are naturally pointers to members. So I plan two function templates. ReadCentre is parameterised on a CentreOptions PendingOptions::* for the window. ReadSize takes that same pointer plus a std::string CentreOptions::* for width or height. Because the pointers are template arguments, each instantiation is still a plain function with the apply signature. That keeps the tables constexpr and lets me drop the instantiations in where the lambdas were. I considered a single generic helper that takes the field and a validation predicate. I rejected it because the two checks really are different: one splits on a comma, the other only tests for emptiness. Two small templates read more clearly than one with an extra knob. A runtime lookup, such as switching on the option name, would break the simple table of name, description and function.

The behaviour has to stay identical. The centre check is still a count of exactly two comma-separated parts, so "1", "1,2,3" and a bare "," behave as before. Since Split's handling of empty pieces is unchanged, any quirks there carry over as well. The sizes still accept any non-empty text, including non-numbers, with rejection left to the later step. The help strings "RE,IM (two numbers)" and "a positive number" stay attached to the same options. The templates have to be declared before both tables, which means after ValueOption and next to the other readers. Any use of these names elsewhere would still need a look, but none should be needed.

For tests, I want each of the six options to land in the right window and field. --to-width must fill toCentre.width and not centre.width, and so on. The check results should match the old ones: a two-part centre is accepted and a one-part or three-part centre is refused, a non-empty size is accepted and an empty one is refused.